The parse fuzzer reports timeouts that are not bugs. A rule with a huge repeat count, such as 10^18 in front of a paren action or `none`, makes `parse` run that rule that many times even though it consumes no input. The script really does ask for that, just as `loop` with the same count would. The harness should stop reporting such runs as faults, so that its findings stay meaningful.

Today the fuzz entry point builds a call from one of the `k_calls` variants, the subject, and `fuzz::code(rules)`, and it evaluates that call as is. The rules block can hold any integer. `parse` repeats a counted rule the full count even when the rule consumes nothing, so one large integer yields a run of billions of steps, which the fuzzer flags as a hang. I would rather not change `parse` itself, because honouring the count is the correct behaviour. The fix belongs in the harness: after the rules are loaded and before they go into the call, I clamp every integer above a fixed ceiling of 1000 down to that ceiling.

The integers that count live inside nested blocks and parens, so the walk has to descend into Block and Paren values that have a series. It needs a depth cap, and I set it at 2100, so that deeply nested input does not overflow the stack. Integers that are not counts also get clamped, which can change behaviour beyond repeat counts, and that is acceptable for fuzzing. Negative and small values stay as they are. The header comment should explain why the clamp exists. A useful test is a rule like `1000000000000000000 (none)`, which should now finish quickly.